A starting point given in X0 is checked against the granularity of its variables on its own terms, not as the evaluation will actually place it on the grid within the bounds. A point that the evaluation moves, even by a fraction of a fine step, becomes a different point from the one the initialization looks for. Any X0 that the placement would move should be refused, on every grid alike. One that it leaves where it is, up to text rounding, should be stored as the exact double that gets evaluated, and a fixed variable taken from it should get the same value.

Today `checkX0ForGranularity` runs a granularity test of its own on each defined X0. Meanwhile the evaluation sends every point through `Grid::placeWithinBounds`, and the initialization then searches the evaluated points for each starting point. Those two rules can disagree. On a grid like 3e-9, the value 0.2 sits about 66666666.67 steps from zero, so it is snapped to 0.200000001. Near a bound, the grid point can also be pushed to the next one inside. I want the X0 check to ask the placement itself whether it leaves the value alone. That is a new `Grid::placesWhereItIs`, which calls `placeWithinBounds` and accepts the result only if `placed` lies within a few machine epsilons of x. The scale for that tolerance is the larger of |x| and the granularity, so that results like 0.1+0.2-0.3 near zero still count.

A tolerance scaled to the step would accept points that are really a fraction of a step away. Scaling to ulps avoids that. It returns false when `placeWithinBounds` does, for example on DBL_MAX. Tests should pin down cases on fine and coarse grids, sums, negative values, a lower bound that skips its own grid point, the no-grid case, and an overflow.